The source formatting is inconsistent with the project's clang-format style. Namespace and class opening braces sit on the same line, some lines run past the column limit, and includes are out of order. Reformat the code to match the style so later diffs show only real changes.

In this file the `print` namespace and the anonymous namespace open with the brace on the same line. The `PrintError` throw in `PainterBackend::beginJob` runs as one long line. The same patterns show up across the printing sources and the tests. That points to one formatting pass with a configured style: the namespace brace on its own line, and calls wrapped at a column limit near 110, with arguments aligned under the opening parenthesis. Includes are sorted too, as seen with `gtest/gtest.h` moving after `functional`. Fixing a few spots by hand would leave the tree half-styled and bring the churn back the next time someone runs the formatter. So I run it over every affected file at once.

The pass changes only whitespace and include order. The exception code, the message text "The printer could not start the document", and the cleanup path with `closeDevice(false)` all stay exactly as they are. Tests need no new assertions. The existing suite simply has to build and pass unchanged.